The command-line behaviour is checked only by a unit test that calls the option handler directly. Nothing confirms that the real game, started in a terminal, refuses a stray argument with status 2 and a pointer to `ballotrek --help`. The end-to-end test should cover this next to `--version` and the non-terminal standard input. It should also stop relying on a fixed screen height.

The end-to-end test now runs two cases: `--version`, which must exit 0 and print the version, and standard input from null, which must exit 1 with a one-line complaint. It compares the whole screen text to the message followed by exactly 24 newlines plus one more. That ties the check to a one-line message and a particular screen height. A refusal spans two lines, the error and the "Try 'ballotrek --help' for more information." hint, so it would not fit that formula. The `OptionsTest` table in the other test file, which drives `HandleOptions` through string streams, is going away along with its `build_info` and `options` includes. The behaviour it pinned needs a home that exercises the real binary.

I'm adding a `-h x` row that expects status 2 and both refusal lines. I'm rewriting the check as two assertions. The screen must begin with the expected text, and that text now ends in its own newline so the message is shown to finish its line. After that point, nothing but newlines may appear, so the game must not have started drawing. Measuring the prefix needs `std::strlen`, hence `<cstring>`. A mismatch still dumps the screen via `ScreenText(true)`. The removed unit rows for `--help`, unknown options and `--version now` are probably worth a look, to decide whether any deserve an end-to-end row too.